The tests and the command-line logger each drive the Readings poll with their own copy of its logic: a test-support tick helper, and a hand-written loop in the logger. These copies can drift from what the Readings view really does, so a passing test may not reflect the program. Tests and the logger should go through the same poll the view uses. The store's concurrent-writer test should also stop tripping the leak checker.

Today the tests call a test-support readings_tick helper that takes a bare unsigned tick counter. The CLI log_readings loop copies the same logic by hand: it calls poll_status, checks for a connection and controller generation 2, calls read_live, runs read_settings1/2 once the counter passes 3, and tracks the armed period itself. I want one real readings_poll that takes a PollShared holding the tick count and the armed period and returns a TickOutcome. The logger then re-arms on tick.rearm_to and otherwise steps by shared.ArmedPollPeriod, keeping its rule that a timer which fell behind fires at once. Each test file switches its include to readings/readings_poll.h and uses a PollShared where it had a counter. Seeding ArmedPollPeriod from link.PollPeriod in the logger matters, because otherwise the first tick probably reports a rearm. The journal test must still show the wire carries the same bytes with and without a journal. The recording and playback tests must still match tick by tick through the shared poll.

Separately, the two-writer store test uses std::thread. Qt keeps per-thread data for threads it did not start and never frees it, and the leak checker reports that. I'll start the writers with QThread::create, holding them in unique_ptr, then start and wait on both. The test still checks that no sequence numbers are lost.